Every tile on the settings screen shows the same little picture: a ring with a short tick whose angle changes slightly from cell to cell. At a glance the tiles cannot be told apart, so the icon does nothing to help people find a setting. Each setting should have its own simple line drawing that suggests what it does, such as a padlock for parental control or a globe for language. The drawings should use the accent colour and scale with the tile. The external-players cell, which has no tile of its own, needs no icon.

Right now the settings painter draws each tile's icon with `DrawCellIcon`. It strokes a 2-pixel ring of radius 11.44 at a fixed 26 pixels from the tile's left edge. Inside the ring it draws one line whose angle is `cell * 2π / kSettingsCellCount - π/2`. So every icon is the same ring with a tick turned a few degrees, and neighbouring cells look almost identical. The geometry is also fixed in pixels, while the rest of the tile is moving to `res.Px` scaling, so the icon would fall out of step with the text on larger surfaces.

The home screen already draws white line icons for its tiles with a small helper, `IconPen`. It maps fractions of a square box to coordinates and offers `Line`, `Rect`, `Arc`, `Ellipse` and `Stroke`. Rather than write a second helper, I want that pen in a shared header, `ui/render/line_icon.h`, which both the home code and this file include. The icons are then written the same way, as fractions of a unit box, and scale with whatever box the caller passes. I'm putting the drawings next to `RunSettingsCell`, because this file already knows what each cell index means. The painter only has to ask for "the icon for cell n".

Each icon is a small function taking a pen and a stroke width. Main outlines use the full width and fine details use 0.8 of it. A few shapes are reused: the "hide" icons take the TV, film or stacked-screens shape and add a diagonal slash, and the "clear" icons put a small screen, play sign or lines inside a waste bin. The functions go into a 20-entry table of function pointers in cell order. A table keeps the index-to-picture mapping visible in one place, where a switch would spread it out. Cell 14, the external players, has no tile, so its entry is null.

The entry point checks for a null `cairo_t`, a cell below zero or past the table's size, and a null entry, and returns without drawing in each case. `RunSettingsCell` accepts indices up to 21, so cells past the table must simply get no icon. The entry point wraps the drawing in `cairo_save`/`cairo_restore`, sets the colour, round caps and round joins, and calls `cairo_new_path` first so that no stray path left by the caller is stroked along with the icon. A few shapes, namely the bin's body, the play triangles, the wave and the turning arrow's tip, need raw cairo calls or trigonometry. I should check that `<cmath>` and `M_PI` are available in this file.

On the painter's side, `DrawCellIcon` and its `<numbers>` include go away. `PaintSettingTile` builds a square box of half-side `res.Px(11.44)` centred `res.Px(26)` from the tile's edge. It passes the accent colour and a stroke of `std::max(1.5, res.Px(2))`, so the icon keeps its old size at 1080 lines and never gets thinner than 1.5 pixels. The home file drops its local `IconPen` and includes the shared header. Its call sites should be checked to make sure they still compile.

A test should draw every icon except cell 14 into a small ARGB surface with a thick stroke. It should turn each result into a mask of opaque pixels and check that every pair differs in a good share of its pixels, using a measure such as the overlap against the union of the two masks. The old ring-and-tick design would fail that check, which is exactly what I want the test to catch. The existing focus-frame test only needs its comment updated, since the focus ring is now "3 pixels at least" and not a fixed 3.